Several source files each define their own file-local log category under the same name, `kLog`. When those sources end up in one translation unit, for example in a unity or jumbo build, the names probably clash and the build breaks. Each file's log category needs a name that no other file uses. Log output must stay the same.

In the repository scope code, an anonymous namespace holds `const common::LogCategory kLog("BackupClient_RepositoryScope")`. The only visible use is in the error about an unknown folder type inside `FindFolderRepositoryByL…`. The service, event processor, converters and Nimbrel scope files each define their own `kLog` in the same way. An anonymous namespace keeps a name private to its translation unit, but it does not help once files are combined into one. Two `kLog` definitions in the same scope are then a redefinition. A shared header category or a local `#undef`-style trick would not fit, because each file wants its own category string.

So I give each constant a name that says where it belongs: `kRepositoryScopeLog` here, and `kServiceLog`, `kEventsLog`, `kJobConfigConvertersLog` and `kNimbrelScopeLog` elsewhere. I update every use in each file. The category strings themselves stay the same, so log output and any filters keyed on them do not change. I still need to check for other files that define `kLog` the same way. The main thing to confirm is that a combined build compiles and that the logged category names stay unchanged.